Some NFS-e providers use plain HTTP services with their own layouts instead of SOAP. They take a JSON body or a multipart upload of the XML file, sometimes by PUT or PATCH, and answer in JSON. A dialect cannot describe these services as data today. The body can only be a template around the message. A request body goes out only when the verb is exactly "POST". The response path is ignored unless the reply looks like XML. Dialects should be able to declare these services in their tables, without overriding operation methods for each provider.

Today `ExecutarServico` builds every body one way: `SubstituirMarcas` fills `{cabecalho}` and `{dados}` in the operation's `Corpo`. That works for SOAP and for simple wrappers. It does not work for a multipart form, which needs a boundary and a matching content type. It also does not work for a JSON object whose member holds the message. `PrepararRequisicaoHttp` sets `DataReq` only when `FPMethod == "POST"`, so a PUT or PATCH goes out empty, and so does a lower-case "post". `ExtrairRetorno` returns the cleaned reply unchanged whenever `PareceXml` fails, so a JSON reply can never be narrowed to the answer member.

I want the table to carry an optional body builder on `TServicoNFSe`, as a plain function pointer `TMontarCorpo` taking a `TPedidoHttp`. When it is present, `ExecutarServico` calls it instead of the template. The builder sees the message after `AjusteMensagem`, the header, and the issuer settings. It also gets the saved request's file name (`GerarPrefixoArquivo() + "-" + FPArqEnv + ".xml"`) and the current `FPMimeType`. It may replace the content type, and I write that back to `FPMimeType` so the header matches the body. I considered adding more `TEmbutirMensagem` modes or more template marks, but a boundary has to be generated per request and be reflected in the content type, which a static template cannot do. A function pointer keeps dialect tables as data.

I add two ready builders that tables can point at: one multipart body with a single file part, and one JSON object with one member holding the message. The multipart pieces already exist inside the transports file, in `Hex8`, `NumeroAleatorio`, `Aspas` and the hand-built parts of `TVORuNFSeWebserviceMulti1`. I move them to a shared module so the transport and the builders produce identical bodies. `Multi1` must keep its `_Synapse_boundary` suffix and its login/senha/f1 parts. Likewise the JSON helpers leave the nacional file, probably for a shared JSON module. Its remaining readers still need checking so they link against the moved functions.

For replies, I check for JSON before XML, because a JSON string member can contain `<` and `>` and would otherwise be sent to the XML parser. `PareceJson` looks only at the first non-blank character, `{` or `[`. The path walks members, or array indexes, through `MembroJson`. A text member yields its text, so an embedded XML answer flows into the usual reading. Any other value yields its JSON text. If parsing fails or a step is missing, I return the whole reply so the reading step still sees everything, matching the current XML fallback. An empty path still returns the text first, unchanged.

For verbs, I compare the upper-cased method and send the body for POST, PUT and PATCH. GET, DELETE and anything else send none.

Tests should pin down several things:
- JSON extraction: a nested string member, an object member returned as JSON text, an array index, a missing member, and malformed text starting with `{`, which should return the whole reply.
- XML replies under a path behave as before.
- A "put" or "patch" request carries the body, while "get" does not.
- A service with a builder ignores `Corpo`, and its content type carries the generated boundary.
- The multipart body contains the file part under the expected name.
- `Multi1`'s body is the same after the helpers move.